A single dedup run can decide its memory budget more than once. The plain run, the grouped run and the holding of lines against other lists each read the machine's free memory again, so one run may plan its pieces under one budget and check a list under another. The budget should be decided once when the run starts, and every part of that run should use that same figure.

Right now Run and RunGroups each compute their own budget. They take job.options.memoryBudget when it is nonzero and otherwise call BudgetFrom(ReadMachineMemory()). HoldAgainstOtherLists does the same thing again through the local helper BudgetOf. Free memory changes while a run is going, so a grouped run with lists can read the machine twice and get two different answers. The header's promise that the machine is read once at the start of a run does not hold. I could cache the figure in Job, but Job is passed as const and has no place for it. Computing the budget once in DedupPaths is simpler. It goes in the branch where PipesNamedOnce has passed, inside the existing bad_alloc try, and is then handed down as a uint64_t parameter.

A nonzero memoryBudget is used as asked, as before. When none is asked, the budget comes from RunBudget(0, ReadMachineMemory()). The changed signatures of Run, RunGroups and HoldAgainstOtherLists need updating in their headers, and the memory_budget.h includes that are no longer needed can go. A test should fix a nonzero memoryBudget and check that the plain run, the grouped run and the list holding all work under that same value. If a test hook exists, it should also check that the machine is read only once per run.